The ListBoxModel tests put a bare gtest EXPECT inside an unbraced `if` in LayoutRows and HorizontalExtentDecision. Compilers can warn about an ambiguous `else` there, which adds noise to test builds or fails them under warnings-as-errors. These tests should build cleanly, with the same checks.

In LayoutRows, the loop checks that the list bottom sits at or above the top of the horizontal bar, but only when `l.HorzBar` is set. HorizontalExtentDecision compares `d.Setting` against the expected `TBarSetting` only when `d.Action` is `TBarAction::Show`. Both write the assertion as the whole body of an unbraced `if`. gtest's EXPECT macros expand to their own if/else, so the outer `if` ends up with an `else` that binds ambiguously. GCC and Clang probably flag that as a dangling-else warning, and the build fails if warnings are errors.

The fix is to wrap each body in braces. That keeps the tests' meaning exactly and matches common gtest style. Rewriting the conditions, or turning them into assertions about the optional bar itself, would change what the tests check. I'm also tidying test support elsewhere, moving a shared skin message log into a common helper. Nothing else changes here, and the existing cases should pass as before.